When a serial port cannot be opened, the connection fails silently: the session shows connecting and then disconnected, with no hint of why. The commonest case is another tab already holding the same COM port, but a missing device, an unmapped COM number or a line setting the port refuses all look identical. A failed open should say why on standard error, the way the other connections report their refusals, as a line like "COM 7: device or resource busy". A port held by someone else should read as busy no matter which check caught it, and a successful open should print nothing.

Right now `serial::open` calls `open_exclusively` on the path from `serial_device_path`. If the fd is negative it calls `close()` and returns false. If `apply_line_settings` or `tcflush` fails, it closes the fd and returns false. Nothing is written anywhere, so `errno` is the only trace of the reason, and nobody reads it. `open_exclusively` returns -1 for an empty path without setting `errno` at all. When the `flock` check finds the port held, it leaves `EWOULDBLOCK`, and the `close` of the fd may disturb `errno` before it returns. `apply_line_settings` folds three failures into one false, and the range check in `make_line_settings` sets no `errno`.

The fix is to make every failure path leave a meaningful `errno`, then report it once, in `open`. An empty path, meaning a COM number with no device mapping such as 0 or 300, becomes `ENODEV`. A lock conflict becomes `EBUSY`, which also matches what `TIOCEXCL` gives, so "busy" reads the same whichever mechanism noticed. I save the error before closing the fd and restore it afterwards. In `apply_line_settings` I split the combined condition so an out-of-range value sets `EINVAL`. The `tcgetattr`, `tcsetattr` and custom-rate failures keep whatever the port set. The header comment needs to say this.

I restructure `open` so the success path is a single condition: a valid fd, settings applied, and output flushed. Everything else falls through to one reporting call, then closes the fd if there is one, then calls `close()`. That gives one failure tail, so no branch can forget to report. The message format is "COM n: reason", built from `strerror` with the first letter lowercased, so it reads "device or resource busy" rather than "Device or resource busy". I print with `fprintf` to stderr, since the other connections reportedly refuse that way; I should check how they actually phrase it.

The alternative is to carry the reason back through the owner's state callbacks. That would widen the interface across all connections. The owner still just sees connecting then disconnected, which stays as it is.

Edge cases are ordering and state. Lowercasing must cast through unsigned char. After a refused setting, the port must really be released, so a following default open succeeds. And a retry that succeeds must print nothing.

Tests should capture stderr around each open with gtest's `CaptureStderr`, through a small helper. They should pin these strings exactly:
- "COM 7: invalid argument" for 9 data bits.
- "COM 7: device or resource busy" for a second open while the first holds the port, and empty output once the first closes.
- "COM 7: no such file or directory" for a missing device.
- "COM 300: no such device" for an unmapped number, placed before the environment variable override in that test.

A session-level test should start a connection through `start()` on a port held by another connection. It should check that the busy line appears and that the owner sees connecting then disconnected. That covers the tab-against-tab case users actually hit. The header comment of the test file should mention failed-open messages.